When saving a history row on this screen fails because a value is refused, the user gets a different message depending on whether the program or the database refused it. Both cases should show the screen's single refusal, "由于本动态信息无法变动！", with the row still pending.

Today save() hands every sql::Failure from records::saveHistoryRow to failure_message::show, passing kErrorTitle and the screen's refusal text. Since a database-reported failure on the same screen is told with that refusal, show() probably applies it to database-side kinds such as Constraint. A Failure of Kind::Refused, which the program raises itself, probably gets its own message instead. So two refusals of the same value read differently. I'll branch on e.kind(): for Kind::Refused I show the refusal directly through prompt::ask with kErrorTitle. Every other kind still goes through failure_message::show with the same refusal. Both paths return early, so the row stays pending for correcting or "忽略".

This changes how Kind::Refused is told only in save(), but other throwers need a look. deleteRecordedRow throws Refused when a row is already gone. That should be told as the delete screen's refusal, the way database refusals are, so it moves to Kind::Constraint. Other Refused throwers still need checking. A test should confirm that a Refused and a Constraint failure from saveHistoryRow both show exactly the screen's refusal text. It should also confirm that other kinds still reach failure_message::show and that the grid row is left untouched.